The plan window keeps its own copy of the last task: its mode, fire branch and name, PLA position, and a saved panel text and colour. That copy drifts away from the results the calculation actually holds. For example, after a fire on branch 5, declining a fire on branch 7 resets the mode but leaves branch 5 as the fire branch and the fire text on the status panel. A run elsewhere, a new data set or a new drawing can likewise leave a stale task on show.

The plan, the status panel (red for an emergency), the branch marks and the route windows should always reflect the task whose results are actually held, and show nothing of a task once its results are gone.

Today each task handler in TIDrawWin zeroes EmergencyMode at the start and calls PublishTaskState before it knows whether the calculation will even run. FireBranchNumber, FireBranchName and CurrentPlaPosition are set separately. The panel is kept through PanelSost, TaskPanelText and PanelSostColour. CloseDrawingCompanions resets all of these by hand, clears FireVetvi and OpVetvi, and puts the scheme name back. Because the pieces are updated at different moments, a declined or cancelled task leaves them inconsistent, and nothing reacts when another calculation replaces the results.

I want one record of the shown task, kept in the window state, that is only ever replaced as a whole through a single ShowTask entry point. The window reads it through Task(), so the plan and the other windows cannot disagree. ShowTask treats a task whose results are not held as the empty task. It drops the marks, because they were read from the replaced results, and tells the route windows about the change. If the new task is the normal distribution, its text becomes PanelSost. If PanelSost still holds the text of the task being ended, it reverts to the ticked scheme's text via SchemePanelText. I also want PanelText and PanelColour to be derived rather than stored, showing the emergency text in red while an emergency mode is held and PanelSost in black otherwise. That removes TaskPanelText and PanelSostColour. A CalcResultsReplaced override lets a foreign calculation or data set clear the task. The handlers stop resetting the task up front: a task that stops before its calculation leaves the results and the task shown as they were. SelectTaskBranch also needs a look, since the row search could pick a reverse-mode page. Scanning TablDan directly for the branch number is more reliable.

The tests should pin down a few cases. A fire on 5 followed by a fire declined on 7 should leave Task().Mode() and Branch at 0, PanelText() equal to SchemePanelText(), and no emergency image. A device failure should show mode 2, branch 8 and colour 255. The normal distribution should show colour 0 with its text in PanelSost.